Filling the method, tube type, adsorbent and status drop-downs still requires the main form to convert every list entry from the configured code page into Qt strings before handing them over. The form should be able to pass the raw entries straight through, with the conversion happening wherever the lists are filled.

Today `ControlTable::FillLists` takes a ready-made `QStringList`. `TMainForm::LoadList` builds that list itself by looping over `ListNames(read.entries)` and calling `FromCodePage(controls_.GetCodePage(), name)` for each one. The form only fetches the code page from the control table to hand it straight back in converted form. The encoding detail lives with the controls, so I'll change `FillLists` to accept `std::vector<std::string>`. It will run each entry through `FromCodePage(codePage_, entry)`, which means adding the QtText include. This keeps a single conversion point that every caller shares. The other option is a separate helper that converts a whole list, but that would still leave the form asking for the code page.

The rest of `FillLists` stays as it is: which combos get which list, where the selection lands, and how `selectNone` behaves. The loop in `LoadList` then shrinks to a single call. Any other callers of `FillLists` probably need updating too, and I still need to check whether `GetCodePage` is used anywhere else. A test should confirm that non-ASCII entries in the configured code page show up correctly in the combos, and that an empty vector with `selectNone` still leaves nothing selected.